The whole-list text import commits each compound in a transaction of its own. On a SQLite list, every commit waits for the disk, so importing a whole list waits far longer than it works. Importing should be fast. Each compound must still go in whole or not at all. A commit that fails must end the import cleanly, and the count and the log must say exactly what was stored and what was lost.

Today each compound block runs in its own transaction, and when one of its statements fails, that block is rolled back. This is correct, but on SQLite every block costs a commit that waits for the disk. The row-transaction helper used by the other import already solves this. On SQLite each row is a savepoint inside a batch transaction committed every RighePerLotto rows, and on other lists each row is its own transaction. I reuse that helper instead of building batching a second time here, and I drop the import's own per-compound error class in favour of ErroreRiga. Keeping one transaction per compound and only reusing the prepared statements would still leave one disk wait per compound.

Batching means a confirmed compound is not yet stored. Conferma returns whether the rows are now committed. Only then may dm.TotaleImportati count them. If a commit fails, or if a failure undoes the list's open transaction, Abbandona drops the uncommitted rows. The import then ends with Errore and logs those compounds as lost. The header comment has to say this. The test forces a deferred foreign-key failure in the commit that would store the last compound, after more than one batch. It checks that the compound count stays strictly between zero and the total, that the result's count and dm.TotaleImportati match what is stored, that no infaus rows remain, and that the log says "composti annullati".